The reports' tests turn a seeded night's scan rows into venue-side scan events in several places, each with its own copy of the same field-by-field conversion, and each copy decides separately which venue the noise rows go to. The Postgres report test also builds its report command setup by hand twice, although the fixture already has a helper for that. When a field is added to a scan event, every copy has to be found and edited the same way. I want one shared way to write a night through a venue store, and these tests should use it and the existing setup helper.

Today the ReportPg fixture writes rows in two places. UploadAs loops over a NightRows, fills a Venue::ScanEvent field by field (verdict through *Venue::VerdictOf, idHmac through value_or with an empty string) and calls RecordScan, then records each door count. Upload has the same conversion again as a lambda. It sends the night's own scans to venue "a". Noise scans inside the period go to "b", and noise scans outside it go to "a". All door counts, both the night's and the noise's, go to "a". The other report test has a third copy in its Record overloads, which write everything to one EmbeddedStore and use VenueOf to pick the venue.

The trouble is duplication, not a wrong result. Three copies of the ScanRow-to-ScanEvent mapping can drift apart without any warning. A new field copied in one place and forgotten in another would make one engine's tests see different data from another's. The routing of noise is also written out separately in each test, so it is hard to tell whether the tests agree on what "the other venue" means.

I'll put the mapping in a shared seed header. It gets two entry points. One records a NightRows for a given venue into a store. The other records a whole SeededNight into two stores, given the other venue's name. The second one has to keep the present routing. The night's own rows go to the night's venue. In-period noise scans go to the other store under the other venue name. Out-of-period noise scans and all door counts stay with the night's venue. Taking two stores lets the Postgres test pass its "a" and "b" logins, and the embedded test can pass the same store twice with "elsewhere". That probably matches what VenueOf returns there, but I still need to check it. I'm choosing parameters over a single store plus a venue callback because on Postgres the store itself is what differs: row security ties each login to its venue.

One thing to watch: Upload hard-codes "a" while the helper will probably read night.venue. The test sets night.venue to "a" before uploading, so the outcome is the same. Any other caller of Upload needs a look to make sure it also sets the venue. The helpers should go through the venue store interface, so that the PgStore and EmbeddedStore callers both fit.

Separately, the test that checks another venue sees nothing builds a ReportCommandSetup by hand twice, with a local run lambda for the first call. SetupAs(login, venue, now) already exists on the fixture. It probably sets the venue, opens a VenueStoreSql over a PgStore for the login's connection, and fixes now. So the first call becomes SetupAs("a", "a", late), and the cross-venue call becomes SetupAs("b", "a", late). Alongside this, the other report test's Record functions go away in favour of the shared helper. SeedStore also gains an Add for a whole NightRows, so that SQLite seeding stops looping by hand in that test and in the window test.

No new assertion is needed, because the behaviour should not change. The existing checks must still pass unchanged. Venue a's --json total must equal the number of night.rows.scans, so in-period noise must not leak into a. Venue b's login asking for a must get exit code 1 with a total of 0. The engine comparison tests must still give the same reports from the read-only file as from the venue store. If the noise routing were wrong, those comparisons would catch it.